Several things in the data grid need fixing or adding. Text with spaces in a narrow column wraps, so a cut-off piece of a second line shows at the bottom of the row. It should stay on one line and end in an ellipsis. Columns auto-fitted while a table has no rows stay sized to their titles. Once rows arrive they should fit the data, unless the user has set a width. Sort arrows and multi-column sort indexes must show in the titles, including for a sort restored from a saved layout.

Users also have no way to choose columns. Right-clicking a title should open a column chooser with these parts:
- a filter box
- a tickable list of columns
- a "Show all" button
- a "Hide columns empty in every row in view" button

The layout should save this choice, and exports should include only the visible columns.

Today the grid's table is built with `setWordWrap(true)`. With interactive row heights that are not grown to fit, a long comment in a narrow column breaks at its spaces, and the top of the second line peeks out above the grid line. I want `setWordWrap(false)` together with `setTextElideMode(Qt::ElideRight)`, so each cell is one line ending in an ellipsis. Growing rows to fit the wrapped text is the other option, but it would make row heights uneven and slow down large tables. The test grabs the viewport under a 70-pixel-wide Comment cell. It checks that the upper half has dark text pixels and that the last few pixel rows above the grid line have none.

Auto-fitting has a timing gap. `autoFitColumns` on an empty table can only measure the titles. That width is then treated like any other width and stored in the layout, so later loads with real rows keep the narrow title width. I want to remember which columns were fitted without rows and fit them again when the model resets or rows are inserted. A column should leave that pending set as soon as its section is resized by anything other than the grid's own sizing, which means guarding the `sectionResized` handler with a flag set during programmatic sizing. Without that guard, the grid's own fit would clear the mark it just set. I also have to decide how the layout treats a pending column. Saving it should store no width, so a restored grid fits it too. A width the user set, such as 90, must still round-trip. Making a column visible again should also run the pending fit.

For column choice, I plan to set the header's context-menu policy to custom and open a chooser on `customContextMenuRequested`. The position arrives in viewport coordinates, so it has to be mapped from the header's viewport, not the header itself. The test delivers the right click through the window handle, as the platform would, and does not send a synthetic context-menu event. The chooser has these parts:
- a focused filter line edit, which narrows the list by substring, so "co" leaves only Comment
- a list whose ticks toggle visibility, including with Space on the current item
- a button that shows all columns
- a button that hides columns empty in every row in view

Escape closes the chooser, and it must actually be destroyed, because the test waits until no chooser child remains.

Hiding empty columns works on the filtered view rows, not the whole record set. A cell counts as empty when its value is null or its display text is blank after trimming. Columns that are already hidden are skipped. After hiding anything, the filter cells have to be re-placed. The list ticks must reflect changes made by the buttons, not only clicks on the list itself.

Sort markers are a separate concern. The arrow is drawn at the right end of a title, and an index is added when more than one column sorts. The markers must follow the sort keys whether they come from title clicks or from `setSortKeys` on restore. I will pin this with pixel comparisons of the title's right end against an unsorted grab:
- dark pixels for the ascending arrow
- a different image for the descending arrow
- more marks on the second key, since it carries an index
- marks on a restored sort without any click

Exports should already follow `visibleColumnsInOrder`, but I still need to check that exports and layout saving honour hidden sections, including ones hidden by the chooser. The chooser test saves the layout, exports a CSV, checks that Screen and Selected are absent and Comment is present, and restores the layout into a fresh grid. It then opens the chooser there, checks that the untick is restored, and presses "Show all" to bring back all six columns.